Every read of an INI entry builds a new string for the lowercased "section\nkey" lookup key, so ordinary reads allocate memory each time. Lookups of normal-length names should avoid that allocation. Behaviour must not change: section and key names are still matched regardless of case, and names of any length, including very long ones, are still found exactly as before.

Right now `Entrada` calls `Llave(seccion, clave, true)` to build a lowercased "seccion\nclave" `std::string` and then looks it up in `primeras`. That map is keyed by `std::string` with the default hash and equality, so `find` only accepts a string, and every lookup allocates whenever the key is longer than the small-string buffer. I plan to give `primeras` a transparent hash, one with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find` can take a `string_view` directly. The standard guarantees that `std::hash<std::string_view>` and `std::hash<std::string>` agree on equal contents, so stored keys and probe views hash the same. Heterogeneous `find` on an unordered map probably needs C++20, so I should check the build standard. `ultimas` can stay as it is.

For the probe, I lowercase the section and key with `Minuscula` into a 128-byte stack buffer, joined by '\n'. I still need to confirm that this gives exactly what `Llave(..., true)` produces, otherwise stored and probed keys will differ. A heap-backed reusable buffer is the other option, but I prefer plain stack storage with no shared state. If the combined length is more than the buffer, the code falls back to `Llave`. A total of exactly 128 still uses the stack path. `std::transform` probably needs `<algorithm>` in this file. The tests should cover short names, a total of exactly 128, one over the limit, and a long section and a long key. Each should be read with the section in a different case, and a near-miss key should not be found.